Loading the stock list and importing a spreadsheet each empty the shared table down to a bold, centred header row, but with two separate copies of the same steps that have already drifted apart. Loading the list clears only the first seven columns, while import clears every column the table has. Both should reset the table the same way, clearing everything.

Right now BuildStockList detaches the grid, sets the default format, and clears the range from row 1 to GetRowCount() but only up to kStockListColumns. It then shrinks the table to one row of seven columns and writes the bold, centred headers from kStockListHeaders. ReadImportSheet repeats the same sequence almost line for line, except that its clear runs to GetColumnCount(). So if the table ever holds more than seven columns, the list build probably leaves stale content or formatting past column seven for SetTableSize to deal with, and the import path does not. Keeping two copies is what let them diverge.

I'll move the sequence into one function, ResetStockList(DataSrc*), declared in the header next to kStockListHeaders. It will use the wider GetColumnCount() bound, since clearing every existing column is never wrong. Both callers will use it, and BuildStockList keeps the grid detach before the call, because that belongs to the grid and not to the table. I'd rather not parameterise the clear width: nothing needs the narrower form. A test should reset a table wider than seven columns and check that only the seven bold, centred headers remain.